The download CLI flashes one modem per run and only speaks text. On a production line we need to flash modems on several serial ports at once, or on every port found, without prompting for an image. We also want machine-readable progress, a per-port report file, and a station mode that keeps flashing modems as they are plugged in.

Today CliOptions holds a single port_device, an image path, a trace path and the list-ports switches. Nothing in it describes several ports, JSON events, a report or a watch loop, so main can only run one interactive download. The line runner I am planning starts each port's download as a child of this same program, passing --port and --events, and reads its JSON lines back. So the options struct needs an events flag for the child's side, a vector of ports filled from the comma-delimited --ports, all_ports, report_path and watch. A small is_production_line() helper lets main branch to the station when ports is non-empty or all_ports is set, without repeating that test. I reuse the existing single-port child path rather than running downloads in threads.

--ports and --all-ports must each exclude --port, and exclude each other. --watch and --report only mean something on the line, though I don't tie them to it at parse time. Tests should check that a comma list splits into separate entries and that is_production_line() is false with neither --ports nor --all-ports. They should also check that combining --port with --ports gives the usage exit status 64.